When the export program fails, a DYN\Mapfil.asc left by an earlier run still makes the street conversion carry on. It then converts stale data as if the export had worked. An export run should count as successful only if it wrote that file fresh.

Today RunExportTool returns nothing. Callers such as RunStreetPart then decide success by checking whether the export marker exists in DYN. The export program's failure shows only in the files it leaves, so a Mapfil.asc from an earlier export passes that check. Stale data gets converted instead of the "Incompatible dictionary file" message appearing. Deleting DYN's exports before the run would fix this, but it would also destroy data the user may still want converted with the export turned off. I would rather stamp the marker just before RunAndWait, using the size and modification time from the file system service. RunExportTool then returns true only if the file exists afterwards and its stamp differs. I mark the return [[nodiscard]] so no caller ignores it.

RunStreetPart has to use the returned value when the export runs. Without the export run it keeps the plain existence check. The bench tool should fail when the export writes nothing. Tests should cover three cases: earlier exports plus a failing export, which is refused; an empty DYN, which is refused with or without the export run; and the earlier exports with no export run, which still convert.